The modem's failure words are listed twice: once where the modem link scans the answer, and once with their German explanations for the "Anwahl" progress window. A word added to one list can be missed by the other. There should be one list that both parts use.

Right now resultWordText in the progress window keeps its own local table that pairs each failure word with a German explanation. The modem link keeps a separate kResultWords array for scanning, plus a hand-written kLongestResultWord of 11. scanResultWords uses that length to decide how far back from previousLength to search. So the word lists and the length can drift apart. If someone adds a word to the window only, it never gets detected. If someone adds a longer word only to the scanner, matches that straddle a chunk boundary can be lost.

I'll move the word/text pairs into the modem link header as one constexpr table. Both the scanner and resultWordText will iterate it. I'll keep the texts there rather than in the window, because the scanner owns which words exist. kLongestResultWord becomes a constexpr lambda computed from the table with std::char_traits::length, so it follows the entries automatically.

The table order changes the scan's iteration order. I still need to check that ties are handled correctly: the at > bestAt comparison keeps the first word found at a given position. For example, a longer word that begins with a shorter one would tie at the same position. Tests should pin this down: every word gets its German text, unknown words fall through, and a word split across two reads is still detected.